The event loop types this header forward-declares for the bring-up bases are not the process's real event loop types. They are declared in a different namespace from where the event loop header defines them. The bring-up bases should refer to the actual vortan event loop and its task state. The nearby comments that name stale files should also be corrected.

Right now EventLoop and EventLoopTask are forward-declared in the middle of the header, next to WorkerInternals. That spot is inside whatever namespace encloses the bring-up bases, which is probably not plain vortan. The comment there also says the types live in internal.hpp. If the real definitions sit in namespace vortan, in eventloop.hpp, these declarations create separate incomplete types with the same names. Any base that takes or stores an EventLoop* then gets a type that the real loop cannot convert to. The mismatch may only show up in translation units that include both headers.

I'll declare both types once, inside their own namespace vortan block near the top of the header, with the comment pointing at eventloop.hpp. I'm not adding a using-declaration. Unqualified lookup from a nested namespace under vortan probably reaches them anyway, though the namespace that encloses the bases still needs checking. I'll leave WorkerInternals where it is. I'll also make the section comment say the bases_*.cpp units in general rather than naming two files. Existing uses of EventLoop in this header and in the bases units need a check for explicit qualification with the old namespace. A compile test should include this header together with eventloop.hpp and hand a real EventLoop pointer to a bring-up base.